The server header still spells its constants in macro-style capitals: DEFAULT_SERVER_BIND, SERVER_USAGE, and the MCP_LISTEN_ADDRESS it defaults to. Elsewhere constants use the k-prefixed camel case, as kMaxMcpLine does. Rename them to that convention so the codebase reads consistently and these names stop looking like preprocessor macros.

The server header declares DEFAULT_SERVER_BIND as an inline constexpr string_view and SERVER_USAGE as an extern string_view. serve_control_api takes its MCP address from mcp_host::MCP_LISTEN_ADDRESS as a default argument. Nearby constants such as kMaxMcpLine use the kCamelCase style, so these names stand out. They are plain C++ constants, not macros, so I can rename them and the compiler will flag every stale use. I am renaming rather than adding aliases. Aliases would leave two names for one value and keep the inconsistency alive.

Because SERVER_USAGE is extern, its definition in the usage source file has to change together with the declaration, or the link fails. MCP_LISTEN_ADDRESS is used in the mcp_host header default, the stdio bridge and hub messages, the CLI client, and a comment or two. The dispatch test also uses a USAGE constant in the same old style and mode-enum names without the k prefix, and those probably move to the same convention. The values do not change. Tests comparing the exact usage text and the 127.0.0.1:47823 messages should still pass unchanged, which confirms that only the names moved.